The journey tests reach into the views through accessors such as the dashboard's tiles(), reportBox() and header(), and the records list's table(). That ties the tests to the views' public surface. Those accessors exist mainly so tests can get at child widgets. The tests should find the dashboard's tiles, report box, header and period picker, and the records table, the way a user sees them, on their own. The views should be free to drop or reshape those accessors without breaking every journey test. What the tests check must stay exactly the same.

Right now this journey test asks DashboardView for tiles() and reportBox(). It asks RecordsListView for table() and passes that to tableColumn. Every such call makes a view keep a public getter whose main user is the test suite. The sibling journey tests and the DashboardView unit test make the same calls, so any reshuffle of the views breaks all of them together.

The records table already has an object name, "recordsTable", and the tests already look up children by name with seen<T>(name, parent), as with statusPicker. So the simplest fix is seen<RecordsTableView>(u"recordsTable"_s, records), written inline at each use. I leave out a local wrapper because the lookup is cheap and explicit. For the dashboard, tiles are a list and the report box, header and period picker sit a level down, so a single seen call doesn't fit as neatly. I'll put the lookups in one shared test header, dashboard/DashboardParts.h, with tilesOf, reportBoxOf, headerOf and periodPickerOf. Every test then uses the same definition instead of repeating findChild logic. One edge case needs care: tilesOf must return the tiles in display order, because the tests index last() and compare an ordered list of figures. A plain findChildren order may not match the layout, so I need to check how the helper orders them.

The assertions stay as they are. There are 6 tiles, the last one titled "Доля возвратов" with "18,2 %", and the report text is unchanged. The same goes for the "Покупатель" and "Номер заказа" columns. The other journey tests and the DashboardView unit test switch to the same helpers. Once nothing uses the view accessors, they can probably be trimmed separately.